Building a standalone list of the player models takes the same few lines in more than one place. This file has its own private helper, and the simulated player repeats the pattern inline. Callers should be able to get a fresh copy of the full catalogue in one step, so these copies stop drifting apart.

In this file an anonymous-namespace helper, catalogue(), creates an empty QList<PlayerModel>, fills it with appendModelCatalogue(), and returns it. defaultModelName() and readModel() both call it. The simulated player's allModels() does the same thing inside a lambda that sets up a static. These are two copies of one idea. The catalogue header already has appendModelCatalogue(), so the natural fix is a returning companion next to it, modelCatalogue(), documented as giving the models in a list of their own. I don't want to move this file's private helper somewhere shared under a new name.

This file then drops catalogue() and calls modelCatalogue() at both call sites. Behaviour shouldn't change: each call still builds a new list, and tcpModel() still returns a pointer into that local copy, which stays valid while models lives. allModels() keeps its static but initialises it from the new function. A test should check that modelCatalogue() returns the same entries, in the same order, as appending into an empty list.